The search window's results grid lacks the 档号 (archival code) column that the catalogue list shows, so users cannot see or compare the code of what they found. Add it as the last column. Each row should show the code built from its own record, for both item and volume records, and compact plain-digit forms must display correctly. If someone saves new archival-code rules (class codes, item-number width) while results are open, the codes should follow the new rules the next time they are painted, without a new search.

The results grid today has 17 titles, and none of them is the archival code. The list already gets that column from archivalCodeColumn, but that helper loads ArchivalCodeSettings once, when the column is built, and captures them by value. If I reuse it as it is for the search results, an open window keeps composing codes under the old rules after they are saved. I want the search window to reuse the same column, so list and results always agree. Inside the column, I will keep a shared holder with the settings and the ArchivalCodeSettings::generation() it last saw. When the generation moves, it reloads from IniFile::settingsOf(programFolder). This makes each paint cheap and still current. The other choice is to reload the settings on every cell, which means reading the ini file for each row. The search window also probably needs fitArchivalCodeColumn so that the long code stays readable.

The edge cases are in the inputs. A record stored with a full-width year like ２０２３ must show 2023. A volume record with sxh '05' and mlh '01' must drop the leading zeros, giving 0001-1-12-5. Item and volume records compose differently, and one result set can hold both kinds. The numbering register is changing in step, normalising full-width digits and taking the settings as an argument, so the code and the duplicate key stay consistent.

The test should pin several things. There are now 18 titles and the last is 档号. Searching for 件 gives one row whose code is J012-WS·2023-Y-CWK-0001. After saving rules that map 财务科 to CW and set itemDigits to 3, the same cell reads J012-WS·2023-Y-CW-001 with no new search, which proves the generation check works. Clicking BitBtn2 lists both 卷 and 件, and the volume row shows 0001-1-12-5.